A page that reads its websocket slowly can still be sent messages from several places at once: answers written by the host's I/O thread, answers that finish on runtime threads, and events emitted from any thread. When the page's socket cannot take more, those messages have to wait and then go out. Nothing today checks that they still arrive whole, exactly once, and in order: answers of the I/O thread in call order, events in emit order. A corrupted, duplicated or reordered frame would break the page. The loopback host tests should cover this.

The loopback tests open pages through Page::open, which connects the socket straight to the host's port with the system's default receive buffer. The fixture registers test_echo and test_length as sync commands and test_wait as an async one that answers only when the test releases it. None of these answers from a runtime thread without the test stepping in. The existing event test emits small payloads that fit easily in the socket. So every message the host writes goes out at once, and the path where writes from several threads pile up behind a full socket never runs.

To make the host get ahead of the page, I give Page::open an optional receive_buffer in bytes. The option has to be set before connecting, so the socket is opened for tcp::v4 first and receive_buffer_size is applied before connect. open_page passes the value through, and both default to nullopt so the other tests are unchanged. Sleeping in the reader would be timing-dependent and flaky. A 4096-byte buffer plus simply not reading while the calls go out gives real backpressure.

For a second writer I register a deferred command, test_later. It starts on the I/O thread and posts its completion to app_->runtime(), so its answer is written from a runtime thread. The deferred entry point seems to be the natural one here, and it matches what the bridge tests use for calls that must not wait on the I/O thread.

The new test subscribes the page to debug-echo. A separate thread emits 300 events in sequence. Meanwhile the test sends 40 test_echo calls, each carrying a 256 KiB block, interleaved with 40 test_later calls. Together that is far more than the connection can hold unread. After the emitter joins, a final test_echo marks the end. Only then does the page start reading. Until it sees that last answer, it emits one more event for each message it reads, so new events arrive while the queued messages are still draining. The loop runs until the last answer is in, every test_later answer is in, and every emitted event has been seen.

The ordering rules need care. test_later answers come from another thread, so I track them by id in a map and only require that each appears once with its own value, not a position. test_echo answers come from the I/O thread, so they must follow call order. Each must carry its call index and the full block intact, which catches truncated or spliced frames. When the last answer arrives, all echoes must already have been seen. Events come from one thread at a time, so the collected sequence must equal 0 through emitted−1, which std::iota builds; that needs the numeric header, and the id maps need map.

If the host blocked its I/O thread on a full socket, or dropped a write while another was pending, this test would probably hang or fail on an assertion. That is the point of it. For readability, the failures of the type and ok checks print only the first 200 characters of a message, so a 256 KiB payload does not flood the output there.